The rotor control window can only point the mount by typing angles into the fields and pressing "Set", or by taking positions from a tracking program over the rotator server. Operators who want to aim at the Sun, the Moon or a geostationary satellite have to work out azimuth and elevation themselves and keep re-entering them. We want a separate Sky window, opened from a "Sky…" button on the main window. It should use the station, targets and park position from params.cfg, show where each target stands now, and point, step, track or park the mount. Every pointing must go the same way the "Set" buttons go.

Today TMainForm has two ways to move the mount. One is the "Set azimuth" and "Set elevation" buttons. The other is the rotctl::Mount interface, whose SetPosition and GetPosition serve tracking programs; their positions are paced to the board's line through ApplyPosition and SchedulePacedPosition. The failure reason is kept in remoteFailure_ and logged once, and the comment on it assumes the sender is always a tracking program. Nothing knows about a station, celestial targets or a park position.

The Sky window needs a narrow view of the main form. So I add an abstract TSkyMount with PointAt, Step, GoToPark, FieldAzimuth and Log, and make TMainForm privately inherit it, just as it already does with rotctl::Mount. This keeps TSkyForm free of the main form's widgets and lets its tests drive a fake mount. I will not give the Sky window its own path to the board. Every request should fill the fields and press the "Set" buttons, so the references and Reverse boxes apply as they stand. For that I pull the shared path out into one Point(position, source). Both SetPosition and PointAt call it, and positionSource_ names who sent the position that goes out next, so log lines say "sky" or "rotctld". remoteFailure_ then covers any sender, and its comment needs to say so.

Park is wanted from both sides. I add Park() as an override on the rotctl side, and GoToPark on the sky side calls ParkFrom("sky"). ParkFrom takes the source name, so one function serves both callers and each logs under its own name. park_ holds the parsed park position as an optional, and without one the result is NotAvailable. Probably the rotctl Park is new in the Mount interface and needs checking there.

The Sky configuration lives in params.cfg. LoadConfig therefore clears settings_.Sky before it reads, so a reload drops keys that were removed from the file. It then calls ConfigureSky, which parses the station, the targets and the park position. Each error goes to the log once with a "sky:" prefix and never to a message box. ConfigureSky stores the result in skyConfig_ and passes it on to the window if the window exists. The window is made lazily in Button6Click and owned by the form, so startup costs nothing. SkyWindow() exposes it for tests. Closing the main form closes it too. When the operator presses their own "Set" button, the window has to stop tracking, or it would overwrite the manual angle on its next pass.

The .ui file gains Button6, "Sky…", and the tab order changes with it. Tests should pin down a few things. The button must lie inside the form and cover no other control, even when the rotor labels show long angles. Sky pointings must go through the fields and the Set path, with the right source in the log. Pressing Set must end tracking. A reload must drop removed sky keys, and a bad line must be logged once without a dialog. Park must report NotAvailable when no park position is configured.